The Summer Time window still manages its SNMP binding entirely by hand. It creates and owns the binding itself, reaches into the request's variable list to flip per-row exclusion flags, and runs its own stop-detach-reset sequence on close. Other binding dialogs are moving to one shared lifecycle. This window should do the same, so that closing it behaves like the others. An outstanding SET must be waited for, the editor panel must let go of the binding before it disappears, and later steps must see that the window has closed. The user-visible behaviour must not change.

Today TSummerTimeForm derives straight from QDialog, passing Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Its constructor builds a VnSNMPRequest2Edits in a unique_ptr, assigns the SummerTime variable list and switches it to synchronous mode. It then hands the raw pointer to a TSNMPEditorPanel. FormClose returns early if the binding is gone. Otherwise it calls StopAndWait, tells the page to DetachBinding and resets the pointer. Several code paths use that null pointer as the "window was closed" signal. RefreshSummerTime and SetSummerTime both check it on entry, and SetSummerTime checks again after the first SET, because the window may have closed while that SET was outstanding.

The form also reaches into the binding's internals. SetExcluded takes a reference to request.varList.Entry(row).flags and ORs in or masks out VnFlag::Excluded. SetSummerTime reads request.varList directly to gather row inputs. Each of these ties the form to the request's layout. The STP info dialog and the member-switch forms each carry their own copy of the same create, stop and reset logic.

I'm putting the form on the shared dialog base that those other windows are getting. The constructor asks the base for a blocking binding over the same variable list and passes that to the page. FormClose simply calls Shutdown. Every other use goes through Binding(), which I expect to return null once shutdown has run, so the existing guards keep their meaning. Exclusion becomes SetLeftOut(row, excluded), and the inputs are read through the read-only VarList(). I could keep the unique_ptr and only swap in the new accessors. That would leave the lifecycle duplicated, though, and the close ordering is exactly what I want in one place.

Ordering is the subtle part. The page must drop its pointer before the binding is destroyed, and that has to hold however shutdown is reached, from FormClose or from destruction. So I'm moving the DetachBinding call into the base's ReleasingBinding hook instead of leaving it in FormClose. I still need to confirm that the base calls the hook after the outstanding request has been stopped and before the binding is freed. I also need to confirm that Shutdown tolerates a second call, since the old early return covered repeated closes, and that ~TSummerTimeForm still ends up shutting down before the page's controls go.

A few smaller points need a look. The base constructor is called with only the owner, so its default window flags must match the three flags the form passed before. SetLeftOut must set and clear exactly the exclusion flag and leave the other flag bits untouched, as the old bit operations did. BuildRuleRow's Unbind and the Bind calls simply go through Binding(). They run only while the window is live, so a null binding shouldn't reach them, but that is worth checking.

A test should open the window, start a SET and close the window before the first step returns. It should then check that step two is skipped, that the page no longer points at the binding, and that nothing touches freed memory. A refresh should still read the status row alone first, with the offset and rule rows excluded. Selecting rows for a SET should include exactly the ticked rows in each step, with the same exclusion state as before.